The device hub keeps only as many devices as the engine used to keep, and that limit is too low. On a segment larger than 4096 devices, some devices never reach serve clients. The hub should keep every device the engine keeps, so that large installations are listed in full. The hub's flood test should keep checking its bound without building a huge hub.

Today DeviceHub::defaultCap is 4096, which matched the engine's old frame cap. The hub flood test builds a default hub and announces five times defaultCap ids. It then checks that the hub holds exactly defaultCap devices, that 4 × defaultCap + 1 were dropped, that the named device 7 survives, and that the first batch stays under defaultCap × 200 bytes. I am raising defaultCap to 262144 so it equals Vorn::FrameList::defaultFrameCap, with a static_assert in the controller to hold the two together. If the test still used defaultCap, it would push about 1.3 million events and take far longer.

The cap is a constructor argument, so I will have the test build DeviceHub(cap) with a local constexpr cap of 256 and write every bound in terms of that cap. The test still checks what matters: the count stays at the cap, the drop count is 4 × cap + 1 (device 7 counts among those kept), the named device keeps its place, and the first batch stays bounded. It no longer depends on the production limit, which another test can cover with a real large segment.